The codebase mixes naming styles. Private members use a trailing-underscore style and parameters use snake_case, while the rest of the project follows a Delphi-like convention with T-prefixed types. The manual test clock should follow the same project-wide member naming as everything else, so the code reads consistently and stays easy to maintain.

TManualClock keeps its current time in a private member called now_. The constructor starts it at a given value, NowMs returns it, and both SleepMs and Advance add milliseconds to it. The behaviour is fine. The problem is the name. The project is adopting an F prefix for fields, with camelCase for parameters, to go with its T-prefixed classes, and this clock still uses the old trailing-underscore form. The headless driver calls Advance on its clock member, so that code is being renamed in the same sweep.

I'll rename the field to FNow and keep every signature and behaviour as it is. The constructor, NowMs, SleepMs and Advance stay the same apart from the field they touch. The parameters start and ms are already single words, so they need no change. Because the field is private, no caller has to be updated. Existing tests that advance the clock and read NowMs should keep passing unchanged. It is worth checking that nothing else in the project still refers to now_.